Live flight streams only leave memory once their flight has ended and a minute has passed without a refresh or a local post. A flight that keeps flying with nobody watching or posting, or one that never reaches its end, keeps its frames in memory for good, so memory grows with every such flight. Streams should instead be let go after about a minute in which no post or watcher read touched them, and be read back from the database when someone asks again. Separately, flights that fall behind on stage and score only catch up one per turn. A backlog of them should clear faster without stalling the loop.

Today the sweep at the end of each turn in Follow erases a stream only when it is ended and both refreshedMs and localMs are more than kEndedKeptMs old. A stream whose flight is still flying never qualifies, however long it has sat unread. Neither does one whose flight never reaches its end. Those frames stay resident indefinitely. The stream already records when it was last refreshed, when it last took a local post, and in watchers when each watcher was last seen, but no single field records when it was last touched. So the real test I want, "nobody is using this", has no single field to compare yet.

I'll add a touchedMs field to Stream and stamp it in two places. Append sets it alongside localMs. Frames sets it to now on every read, after the watcher bookkeeping. The sweep then drops any stream untouched for kUntouchedMs, regardless of ended, and keeps subtracting its watchers from watching_ as before. I am deliberately not counting Refresh as a touch. Otherwise a watcher that polls would keep it alive anyway, and a refresh nobody asked for would keep it alive forever. Evicting a flying stream is acceptable because, probably, its posts are in the database and StreamOf with create rebuilds it on the next Frames call. I still need to confirm that Append persists before the in-memory copy is dropped. The watcher-gone window of kWatcherGoneMs is shorter than the eviction window, so an active watcher always re-touches well before eviction.

For progress, the query picks only LIMIT 1 flight per turn. With many flights behind, each waits many turns. I'll raise the limit to 64. To keep a turn from stretching while it works through them, I'll break out of the Progress loop once more than 200 ms have passed since now. The rest are picked up next turn, still oldest scored_ms first. At least one flight always progresses per turn, since the check runs after each call.

A test should show several things. A flying stream left unread and unposted for over a minute leaves streams_, and a later Frames call returns its frames from the database. A stream read periodically survives. watching_ drops by the evicted stream's watchers. Several behind flights progress in one turn when each is quick.